The main window has no hidden field for the text that the server host-list lookup strips from its result. The window should carry that field, hidden, holding exactly that text, so that the form and the host-list panel work from one source.

Today buildFrame places Text5 directly on the client, outside the visible area, as a focus sink. No control holds the text that tidyHostList removes from the name-server output. That text now comes from hostListRemovedText. I want the window to carry it too, as a field named Text6, so the form has the full set of controls and the panel and the window agree on the string. I build it from hostListRemovedText.toString() rather than writing a second literal, so there is only one definition.

I place Text6 like Text5, using layout::place at the same off-screen QRect, and I also call hide() on it. This field is never written and never takes focus, so it should not act as a second focus sink. A test should find a child named Text6 and check that it is hidden and that its text equals hostListRemovedText. Tests for tidyHostList should confirm that this text is stripped from the output.